When the setup window's file list control header cannot be found, the build still compiles, but the extraction screen silently stops listing extracted files in LISTBOX_FILES. That hides a broken build as a missing feature. The list should always be built in, and a missing control header should fail the build loudly.

Right now the file includes controls/XListBox.h only behind a __has_include check, and defines NF_SETUP_HAS_LISTBOX when the header is found. OnExtractOpenFile wraps the block that appends the shown name to LISTBOX_FILES, and calls EnsureVisible on the last item, in that macro. If the include path is wrong or the header moves, nothing breaks. The binary simply ships without the running file list. The list box is a required part of the setup skin, not an optional extra, so I want a plain include and no macro. Leaving the guard but adding a #warning would still let broken builds through.

At runtime the dynamic_cast to XListBox stays. A skin that has no LISTBOX_FILES control, or has one of another type, still skips the list and only updates STATIC_CUR_FILE_NAME. I will put the includes back in alphabetical order. NF_SETUP_HAS_LISTBOX probably has no other users, but I should search for it. A build check is enough: the file should fail to compile when the header is missing. With the header present, each opened entry should add exactly one list item.